Running quillpress with --help, -h or --version should print something useful and exit. It should not try to start the GUI. Today those arguments either go to the window setup or are taken as file names. Without a display, the program then fails before it can explain its own usage. Users need a way to see the usage and the version from a plain terminal, and to use -- so that files whose names begin with a dash are still opened.

Right now main calls BMTUtil::UseOneAllocationArena and then constructs QApplication straight away. Every argument goes to Qt first and then on to the file handling, which the ToPaths helper probably feeds. Construction needs a platform plugin, so on a headless machine or over ssh the program dies before any of our own code can answer a help request. The answer therefore has to come before QApplication is built. That rules out QCommandLineParser, which the Qt setup would otherwise suggest, because it needs an application object. A small manual scan of argv with strcmp, printing with fputs and printf, is enough here and brings in no Qt dependency at all.

The scan stops at the first "--", so a file named --help that comes after the separator is still opened as a file. The usage text mentions that Qt's own options are still accepted, because we leave them alone. Both answers exit with status 0. The version string comes from a QUILLPRESS_VERSION macro, and the build probably has to define it, so that still needs a look in the build files. A test should pin down that --help, -h and --version each print and exit without a display, and that "-- --help" does not print usage. Something still needs to handle the "--" separator later, when the file arguments are collected.